In a multiple-record report, pressing Cancel during preparation stops the build at once. A record whose document spans several template pages can be left half printed. For bulk printouts of one document per record, callers need an option to let the current record finish before stopping.

Right now DoPrepare hooks the progress window's OnCancel straight to Terminated = true. BuildPages checks Terminated inside its loops, so the build breaks out partway through a record. In an rtMultiple report with two template pages per record, cancelling after the second record's first page leaves that record without its second page. Making that the only behaviour is wrong for bulk documents. I still want the default unchanged, so the new FinishRecordOnCancel is false unless a caller sets it.

When the option is set and there is a Dataset and the report is rtMultiple, the cancel handler only records a pending stop in cancelAtRecordEnd_. I must reset that flag at the start of DoPrepare, so a later run does not inherit it. In the record loop, once the record's pages are done and ShowProgressPage has run, I turn the pending flag into Terminated before Dataset->Next(). The existing break then ends the loop. I chose this over checking a separate flag everywhere Terminated is tested, because those inner checks stay correct as they are.

A test should cover three records with two pages each, cancelling on the second record's first page. Without the option it should give A1, B2, A3. With the option it should give A1, B2, A3, B4. The progress window should be hidden afterwards. An uncancelled run should give six pages.